The picture cache always keeps up to 16 MiB of decoded pictures, and the converted-sound cache always keeps up to 8 MiB. Both bounds are fixed, even on the title screen and in the extras, where nothing is read ahead. Outside a story the program should hold only a few recent pictures and no pre-converted sounds. The larger budgets should apply only while a story runs, and the surplus should be released as soon as the story ends.

Today pictureCache() is built with 16 MiB and keptSounds() with 8 MiB. StampedCache exposes maxBytes as a const member, so neither bound can change after construction. preparePicture compares the decoded picture's size against that fixed bound. keptPictureLimit just returns it. The large figures exist only for reading ahead, yet they apply for the whole life of the program. The comment above the cache even describes "about a dozen" pictures, including those decoded ahead.

I plan to make the bound mutable behind the cache's mutex. maxBytes becomes a locked accessor, and a new setter lowers or raises the bound and trims the list at once, dropping the oldest first. The trim walk moves out of add so both paths share it. The oversize check in add moves under the lock because the bound can now change concurrently. Here the default drops to 4 MiB, and setKeptPictureLimit is exposed. ReadAhead records the usual limit, raises it when the story begins to the larger of that and its option, and restores it on storyEnded and in its destructor, after the worker is idle. I choose this over shrinking the fixed constant so that reading ahead keeps its budget. Sounds follow the same pattern with a default of 0. preparePicture must read the bound through the accessor. A test should check that keptPictureLimit rises inside a story above its prior value and comes back afterward.